The launcher registers Pagewheel with XScreenSaver, but if XScreenSaver's daemon isn't running, no screen saver ever starts. The launcher needs a dependable way to tell whether the daemon runs. The end-to-end XScreenSaver test should confirm that this check really sees a live daemon and not one that has not started.

The end-to-end test in XScreenSaverHost starts a real xscreensaver on a private display. It waits until xscreensaver-command -version answers, then activates the saver and checks the pixels. The launcher is about to ask X11Windows().XScreenSaverRuns() before it offers to start the daemon. That check looks for a child window of the root that carries _SCREENSAVER_VERSION. The unit test in the X11 windows tests only checks this against windows made by hand. Nothing yet proves that a real daemon marks its window the way that check expects.

So I use this existing test to check it against the real program, and I add no new test for it. Before the daemon is started, XScreenSaverRuns() should be false, so a stale window or a wrong match fails at once. After xscreensaver-command answers, it should be true. I make both EXPECT and not ASSERT, so that the saver check that follows still runs. The test file also needs to include saver/utilities/x11_windows.h.